The circle window's tooltip only ever explains one way a figure can come up short: it says how many levels deep it drew, with a fixed sentence about taking too long. The drawing now settles a plan before drawing and can fall short for more than one reason. The window should show whatever explanation the drawing gives, and show no tooltip when the figure is whole. It should also keep the three committed values together in the form the drawing takes, so the window and the figure agree on what was asked.

Right now CircleWindow keeps radiusRatio_, inscribedCount_ and level_ as three separate doubles. The ParamField callbacks write into them, StoredValues reads them, and Draw passes them one by one to circles_.Draw. What comes back is a CircleRun, and the window builds its own tooltip from it. When whole is false it formats a fixed sentence around levelsDrawn; otherwise it clears the tooltip. That sentence only fits the case where the figure is cut short for cost. The header now describes a plan settled up front with several kinds of drawing, including a sweep of distinct centres, so the window should not guess the cause.

I'm switching the window to the interface RecursiveCircles now expects. A single CircleParams holds RadiusRatio, InscribedCount and Level. Draw takes the surface and that struct, and returns a CircleResult that carries a reason string. The tooltip becomes QString::fromStdString(lastRun_.reason). For this to clear the tooltip the way the old code did, I'm relying on an empty reason when the figure is drawn whole; I still need to confirm that in the result type. Keeping the wording in the core means the explanation stays next to the decision that produced it, and the window doesn't keep its own copy. The callbacks, StoredValues and the header accessors all read and write params_ now. LastRun returns a const reference instead of a copy, since the result now carries a string.

StoredValues must keep the same keys, "RadiusRatio", "InscribedCount" and "Level", so values saved earlier still load. Tests should pin three things: the accessors reflect values committed with Enter, LastRun's reason ends up verbatim as the surface tooltip, and a whole figure leaves the tooltip empty. Any existing test that reads the removed CircleRun fields will need updating.